Two problems with the PDF report. First, points on a ternary triangle whose number can't be placed beside them are only listed as bare numbers. A reader can't tell which sample they are or where they fall without going back to the summary table. They should be listed with the sample's name, its field, and its shares of the three corners. That list may need pages of its own. Second, a report for a large lot builds every sample's page up front, which takes hundreds of megabytes. Pages should be made as they are drawn.

Today each ReportPoint carries only its label and its shares. The report words have just one string, unlabelled, placed before the numbers of points that no label could be placed by. A reader gets a row of numbers and has to cross-reference the summary. I'll give each point its sample name and its three corner shares as preformatted text. triangleOf then needs the decimal mark, so it can format the shares to one place with fixedNumber. Each triangle gets six listColumns: number, sample, field, and the three corners. The field column is headed by point class for Shepard and by point group for Folk. The list can outgrow the page, so I need unlabelledGoesOn and unlabelledElsewhere, with a %2 page reference for when the list continues or only begins later, plus unlabelledContinued as the heading of those later pages. For the gravel–sand–mud triangle, the band below a trace of gravel is too thin to name on the plot, but points listed there still need a field code. I'll fill fieldNames for Sand, MuddySand, SandyMud and Mud.

Report::samples holds every ReportSamplePage at once, and that is what blows up memory on a big lot. I'll replace it with a sampleCount and a samplePage(index) function that builds a page on demand. It reads the results set the report was made from, so the header must say that set has to outlive the report. The page count now calls samplePage for every sample once while counting, then again while drawing. That's extra work, but each page is dropped after use, so peak memory stays at one page instead of all of them. Folding the extra list pages into the total page count is what keeps "Página %1 de %2" correct.

Tests should check that a point's name and its formatted shares come out with the report's decimal mark, and that the column headings differ between Shepard and Folk. They should also check that the drawer sees sampleCount rather than a vector size, and that stopping through progress halts partway with nothing written.